When a batch of files is added, whether by Add Files, Add Folder or a drop onto the task list, the current profile should reach every new task, and the window should end up showing only the last one. Today the profile goes to the selection as each file is added, so each file in turn gets selected, shown in the quality boxes and loaded for the preview. The wanted result is that every added task carries the current profile's values, with "Default" encoders where the profile gives none. Only the last task should be selected, shown and previewed.

Right now the adder emits `taskAdded()` after a probed file becomes a task and is selected, and the profile side answers by applying the current profile to the selection. `ProfileController::applyProfile` works on `selectedRows()`. For each task that takes the profile it calls `showTaskSettings`, and then it refreshes the task view and enables the settings. In a batch this means every file is selected in turn, pushed through the boxes and handed to the preview, which probably loads each file in passing. How a task gets its profile is also tied to whatever happens to be selected at that moment, not to the task that was just added.

I want the profile to go to the added row itself. `taskAdded` will carry the row's index and fire before any selection. `appendProbedTask` gets a `select` flag, so only the last task of a batch is selected. On the profile side I split `applyProfile` into a shared `applyProfileTo(profileIndex, rows, show)`. `applyProfile` keeps the selected rows, the refresh and the settings enable. A new `applyProfileQuietly` takes given rows and leaves the boxes alone. Selecting the last task afterwards still shows it through the normal selection path, so the boxes and the preview end up with that one file. I could keep the old signal and defer the profile until the batch ends, but then tasks would briefly sit without a profile and the batch logic would have to track which rows are new. Giving the profile at the moment the row appears is simpler.

The quiet path still has to leave a task exactly as showing it would. `showValues` currently fills "Default" into an empty encoder list on the profile and into empty task encoders, the video ones only for a video profile or `allVideo`. Showing depends on that, and a task never shown would miss it. So I move that part into a static `fillDefaultEncoders`, which `showValues` calls first and the quiet path calls alone. The refusal of a video profile for a task without video already happens in the shared loop, before the copy. A quietly given task therefore ends up `NoProfile` with its note, as before. The visit order from `applyVisitOrder` and the skipping of rows below the top level stay as they are.

The receiver of the signal, probably in the tasks or profiles panel wiring, needs updating to the new signature and to call the quiet path, called `giveCurrentProfile` in the panel test. `appendProbedTask`'s callers need a look so that single adds still select.

At the window level, the test should add 25 copies of a tone (enough to bring up the adding progress window) through each of the three routes. For every row it checks source order, `ProfileIndex` equal to the current profile, name, extension, audio bitrate, audio encoder (or "Default" when the profile has none) and `Ready` state. Then it checks that only the last row is selected and current, that the preview holds the last file, that the bitrate box shows that task's value, that the advanced button is enabled, and that `programUpdating()` is false. A panel test covers the quiet path on its own: encoders filled, the video-for-sound refusal, and the selected task and the boxes left untouched.